Reading a symbol file, or scanning the symbols folder, can take a while and gives no sign that work is going on. When a file fails partway through, callers also treat the load as failed even though the entries read before the error are kept. The app should show it is busy and keep using whatever was read.

Today Load returns 1 only when the file is read whole and 0 when reading fails. Yet the failure path already shows a message, keeps the entries read before the error, and sets m_bPartial, which IsPartial exposes. The 0 result is therefore mixing two questions: whether an entry list exists and whether it is complete. Callers probably react to 0 by dropping or ignoring the list. I plan to make Load return 1 whenever the list exists, including after a failed read, and let IsPartial carry the "incomplete" signal. I prefer that over adding a third return value, because the flag already exists and a second way of reporting the same thing would only get out of step.

Load and Scan will also run under the wait cursor. The cursor has to be restored on every exit path, including the early failure returns, so a scoped guard is probably better than manual set and restore calls. Every caller that tests Load's result for 0 needs a look, and the implementations in other files have to follow the new contract. A test should check three things. A truncated or malformed file makes Load return 1, with IsPartial true and the earlier entries kept. A clean file gives 1 with IsPartial false. Scan's returned file count is unchanged.